The Add, Update and Remove buttons in the journal dialog change the entry list directly, and nothing can take those changes back. A mistaken Remove or Update means retyping the entry. The list needs undo and redo for these edits, so that each command that changes a row can be taken back, and then done again, as one step.

At present OnAdd calls InsertRow on the ListView. OnUpdate calls SetRow at the selection mark, and OnRemove calls RemoveRow there. Every edit goes around any record of changes, so there is nothing to undo. The entries already have a history that can sort and undo. Column sorting is also moving onto that history. So I am routing Add, Update and Remove through m_entries.History() as Add(0, …), Update(mark, …) and Remove(mark). I am not keeping a separate undo stack in EntryCommands, because one history for the list means sort, edit and undo interleave correctly.

Edge cases: a refused Add returns before touching the history, so it records no step. Update still does nothing when Date is empty. With no marked row the mark is -1. The list used to ignore that, and now the history has to ignore a missing row as well and make no step. I still need to confirm that inside the history. The history now takes Row instead of RowView. A test should check that after Remove, Undo brings the row back, with its position and the saved journal matching. It should also check that an Update or Remove with no mark leaves Undo greyed.